The test worker can drive collections, hopper operations, machine installation and balance recomputation, but it cannot issue invoices. Tests that race two workstations over invoicing, such as a save whose commit answer gets lost, therefore have nothing to launch. The worker needs an operation that prepares and saves a company's invoices for a range of collections and reports how many were stored or what refused it.

The worker's main reads a command and its arguments, logs in where needed, prints "ready", waits for a line on its input, runs one operation and prints the outcome. A UserError's message is printed as the refusal. Invoicing has no command yet. With the write level moving to 4 so that a save writes its own token and can tell after a lost answer whether its rows were stored, invoices need a multi-process test path just as collections have. I am adding an "issue-invoices COMPANY FROM TO" branch and following the existing pattern: log in as test::logInSaver, construct invoicing::InvoiceIssuing, signal ready, await the line, and only then begin, prepare and save. Waiting before begin lets a test line up two workers so their saves overlap.

The IssuingChoice gets desde from FROM, hasta and fechaFra both from TO, and empresa from the company argument. The invoice date equal to the end of the range matches the usage line I am documenting. If prepare returns false, I turn msg.last() into a UserError prefixed "no se han preparado: ", so the refusal comes out through the same catch. Otherwise I print "grabadas N" with save()'s return value. A missing date argument goes through dateFromIso as it does elsewhere, and I should check how that handles an empty value. The header comment and the include of invoicing/invoice_issuing.h change along with the branch. A test should pin the printed count and the refusal text, including when two workers issue the same range at once.